The decision about where a redirect may lead, and which error a refused redirect ends with, exists only inside the transfer's redirect handling. To check it, a test has to run a whole HTTP exchange against a service that answers with the redirect. The fault tests now cover hostile services that answer with odd URLs. I want each redirect rule checkable directly from a request's URL and a Location value. The transfer should behave exactly as it does today: same targets followed, same errors raised.

Today `Transfer::followRedirect` does everything in one place. It resolves the Location against `m_request.url` and increments `m_hops`, stopping with TooManyRedirects once the count passes `kMaxRedirects`. Under `RedirectRule::AnyWeb` it refuses any target that `isWebUrl` rejects, with `SyncClientError::invalidResponse()`. It then applies the rule: `SameOrigin` needs `sameOrigin(from, next)`, and otherwise an https request may not move to http. A refusal becomes a `TransportError` of kind `InsecureRedirect`. Each failure goes through `fail(std::make_exception_ptr(...))`. None of this can be reached without a live transfer.

I'll move the resolution and both rule checks into a free function declared next to `RedirectRule` in the header. It takes the rule, the URL being redirected from and the raw Location bytes, and returns the resolved target. I make it throw the same two errors rather than return an optional or a status. That way a direct test and a full pass see identical error types and kinds, and `followRedirect` only needs a catch-all that hands `std::current_exception()` to `fail` and returns `Next::Done`.

The hop count stays in `followRedirect` and stays ahead of the target checks. It belongs to the transfer, not to one URL, and a redirect that is both one hop too many and refused should still report TooManyRedirects. The 303/301/302-to-GET handling after the checks stays as it is. One thing to keep in mind: under `SameOrigin` there is no separate `isWebUrl` check, because `sameOrigin` decides alone.

Tests should pin down several cases directly:
- a relative Location resolves against the request URL
- a file: or other-scheme target under AnyWeb throws invalidResponse
- https to http under AnyWeb throws InsecureRedirect, while http to https passes
- a cross-origin target under SameOrigin is refused